When the last fitting pass finishes, the window builds the fitted peak curves itself from the peak tables before drawing them. That work blocks the interface. The curve computation should move into the background fitting pass, so the window only has to draw curves that are already made.

Right now Obrab5 waits on the worker, moves its Tables() into state_.Peaks, and then calls spectrum_->DrawFittedCurves(state_.Peaks). This means building the curve points from the peak tables happens on the window's thread. That work belongs in MyThread::run. After RunLastPass returns, the worker can compute the curves with FittedCurves(tables_) into a curves_ member and expose them through a Curves() accessor. The window then moves them out and hands them to DrawFittedCurves. This probably means DrawFittedCurves has to accept a CurvePoints, which needs a look. The tables themselves still go to state_.Peaks, because the grid is written from them.

There are two edge cases. When the window is closing, stop_ is set, and the curves are skipped. In that case curves_ stays empty and an empty set gets drawn. An exception from RunLastPass also leaves curves_ empty. A test should check that the curves drawn after a normal pass match what FittedCurves gives for the same tables.